Dragging across a pattern row to paint steps feels sluggish once several layer rows are on screen. Each drag step is expected to redraw only the row under the mouse. Each redraw should also be cheap: the step grid, the sample strip waveform and the guide envelope currently issue a separate fill for every cell or pixel column. The aim is smooth step painting on a full-width editor, together with a regression test proving that neighbouring rows stay untouched during a drag.

A pattern drag on a LayerRow can trigger many repaints. If any of them spread to sibling rows, or to the whole editor, every row pays for painting its grid. Even a single row's paint is costly. paintGrid sets a colour and calls fillRoundedRectangle for each step, then fills bar lines and the current-step highlight one at a time. paintSampleStrip and paintEnvelope call fillRect once per pixel column across the width. I am batching the painting: cells of one colour go into one path, and bar lines and waveform columns go into RectangleLists, so each is filled in one renderer pass. I am also pulling the shared cell inset into a small helper. That makes the row cheaper, but it does not show that the repaint stays local. Whether anything currently invalidates the parent, or the other rows, still needs a look.

To pin the locality down, I want a test with real windowing instead of calling paint directly. A subclass of LayerRow counts its paint calls, four of them sit stacked in a component added to the desktop, and I pump the message loop until they have painted once. Then I zero the counters and drive a mouseDown, a series of mouseDrags and a mouseUp on row 2. The drag spans step centres 1 through 7, positioned with StepGrid at the row's 1088 by 70 size.

After pumping again, the test asserts three things. The target row painted. Rows 0, 1 and 3 each painted zero times. The processor's layer 2 has step 7 switched on, so a drag that silently did nothing cannot pass. The gap between rows keeps their bounds from overlapping, so a repaint of one row cannot legitimately spill onto its neighbours.